When a serial port fails to open, the user gets only a short Qt error string. A flat "another program is using the device" does not help either. A refused speed also looks the same as a device that will not open. The user should be told the actual cause, and the failure should be logged, so they can fix it.

Today QtSerialControl::setPortOpen builds a PortError by hand wherever it fails. If m_port.open fails, the message is just "cannot open", the port label and errorString. If lockDevice returns false, the message always says another program is using the device, and it drops the errno that explains why the lock was not taken. The speed is applied before open, so if the device refuses the speed, the whole open fails and that case cannot be told apart from a device that will not open. Nothing goes to the log either.

I'll change lockDevice to return 0 when this process holds the lock and the errno otherwise, so the real reason can be reported. I'll add a [[noreturn]] failOpen that takes OpenFacts from the device probe, plus a general fail, and both will log before throwing. The port opens at 9600 and the real speed is set after open. setSettings should route through fail as well. Tests should pin down the lock errno path, the missing device, and the refused-speed path after a successful open.